Loading a ledger's account record by ID only works through the full ledger opening, which needs a screen context, report access and a parent widget, and may show a warning. Other code needs to load that account record on its own, without any UI.

Today `openLedger` does everything in one place. It closes `dm.Tbl_Cari_Hareket_Cari`, selects the `CARI_KART` row whose `ID` matches `accountId`, and opens the dataset. Then it checks `isEmpty()`, and if the account is missing it closes the dataset again and warns through `ui::warn` with `parent`. Nothing in the query part uses `context`, `reports` or `parent`. Still, anyone who only wants the account row positioned has to supply all of them and risk a dialog. That is awkward, and probably impossible, from non-UI callers or tests.

I will split the close/select/param/open sequence into its own function that takes only the data module and the ID. `openLedger` calls it first and then runs the same empty check and warning as before. It gets its own reference to the dataset again after the call. The new function does nothing when the account is missing, so the dataset simply stays open and empty. Callers must check `isEmpty()` themselves, and the helper probably needs a declaration in the header. A test should pin down two cases. An existing ID gives a non-empty dataset. A missing ID gives an empty one with no dialog.